The system menu cannot be reached. Neither the sim's system-menu button nor the cancel key opens it, and the online game layer has no way to bring it up either. Players need that menu to get at system options during play, including in online sessions.

Right now the sim's button handler drops SIM_SYSTEM_MENU into the default case. A comment there says the system menu opens once its screen exists. HandleSimKeys likewise leaves the cancel key (255) unhandled. The online hooks in GameOnlineHooks fill in StartDay, UpdateAnglerInfo and others, but nothing opens the system menu. The screen now exists as RunSystemMenu in the systemmenu header, so every entry point can call it directly. Following RunTacklebox, I include the header and call RunSystemMenu in the button case and on kKeyCancel. I also assign it to OnlineGameHooks::OpenSystemMenu, so online code can ask for the menu without depending on the screens layer.

That hook field probably needs declaring in the hooks struct, with a null check at its call site, and I still need to look at that. The lake information entry ('I' and 50601) stays a stub, and I will narrow its comment to match. A test should check that the button, the cancel key and the hook each open the system menu exactly once.